Two test classes split closely related checks across separate private slots. The dongle's byte coding and its store confirmation each get their own slot. The frame encoder's bit layout and its hall-sensor rotation are also apart. Each pair describes one piece of behaviour, so the split makes the test read as scattered fragments. I want each pair folded into a single slot, so that each class has one story from encoding through to confirmation or rotation. Every existing assertion and explanatory comment must be kept, and the checks must still exercise exactly the same values and expectations.

In DongleTest, bytesAreCodedAsSymbols builds the expected 'I' letter out of 32-byte bursts of 0x55 or 0xF0. It checks package for a single byte and for 516 bytes, and storeConfirmation then checks crc on an empty frame and on "abc" using a ScriptedDongle named dongle. In FrameEncoderTest, bitsLengthAndOrder encodes pictures against a 25 by 4 web and a 16 by 8 web. hallRotation separately builds a 64 by 16 ramp frame and checks rotate and encodeAll for the dial values 270, 0 and 300, plus the non-hall case.

I plan to merge each pair into one slot: codingAndConfirmation for the dongle and encodeAndRotate for the encoder. The simplest approach is to drop the closing brace and the second slot's signature and let the body continue. The comment that sat above the second slot becomes an inline comment at the point where that part begins. I considered keeping the slots and only reordering them, or adding a shared helper, but neither gives the single continuous narrative that is wanted. A helper would also add a name that serves nothing.

Merging scopes is where the real work is. The dongle half has no clash: the first part uses only ScriptedDongle temporaries, so declaring dongle afterwards is fine. The encoder half does clash. bitsLengthAndOrder already declares const WheelWeb web(25, 4, 80, 16), a const QByteArray frame from the 16 by 8 encode, and probably a picture used in that encode. Redeclaring any of them in the same scope would not compile. So the hall part needs its own names. The ramp bytes become ramp, the 64 by 16 web becomes wide, and the half-black pixmap becomes halves. These names also say what each thing is, which helps once it all sits in one body.

I rewrite the hall comment slightly to open with "For a hall sensor" so that the 270, 0 and 300 explanation still makes sense mid-function. Otherwise the values, offsets (0, 96 and 330 * 64 / 360 doubled) and expected results stay as they are. That includes the frames.keys() check for slots 1 and 4 and the final encodeAll comparison with hall off. I have to make sure every later use of frame, web and picture in the hall part is switched over. Missing one would quietly compare against the earlier 16 by 8 frame or the 25 by 4 web rather than fail to compile. The QCOMPARE in the loop, the encodeAll calls and the final plain comparison all need checking.

One trade-off is worth accepting knowingly. QCOMPARE returns from the slot on failure, so a coding failure will now hide whether confirmation works, and a bit-order failure will hide the rotation results. In exchange, the test output reports one result per topic. Since these are deterministic unit checks, that seems acceptable.

Nothing outside these two classes should need to change, unless something refers to the old slot names by string, such as a test filter in a build script or CI configuration; that still needs a look. After the merge, the test should still pin down the exact symbol stream for 'I' and the 448-bytes-per-byte size. It should also keep the CRC values 0 and 0x42, the 13-byte bit packing, the three dial offsets on both raw and encoded frames, and the unrotated output when the hall flag is false.